Account services that plug-ins register never get the application's own account handling. A saved login is not restored when the main window opens, and accounts are not logged out cleanly when the application quits. Users have to log in again every session. On shutdown, services can disappear while an account is still attached to them. Accounts should be wired up at startup, restored automatically, and closed before plug-ins are destroyed.

Today EnterBuiltinPlugins registers the glyph engine and then enters and initialises each built-in plugin, but nothing connects account services to an application-level account object. The main window's constructor only sets its title and a placeholder label, so a saved login is never acted on. Shutdown waits for running jobs and then calls plugin.destroy for each built-in plugin, with no step that logs accounts out first. I'll install the account object before any plugin enters, so every service registered during entry or initialisation receives it. In the window constructor I'll post an ActionShowAccount through GEventManager rather than logging in directly. That defers the saved login until the event loop runs, when the window is fully constructed.

Order matters at shutdown. CloseAccounts on the manager has to run after WaitForJobs, so a job that uses an account doesn't lose it partway, and before the destroy loop, while the wrapped services still exist. The install and CloseAccounts pieces live elsewhere and still need a look. A test should check that a plugin-registered service gets the account object, that the posted action runs only once the loop starts, and that logout happens before any plugin is destroyed.